Several evaluator test files each carry their own copy of the same harness: an outcome formatter, a plot evaluator with "x" bound to a variable, and a loop that compares the reference result with the compiled program at a list of x values. The copies have drifted. Some show the exact value next to the bits and some compare only one compiled path. The goal is one shared harness that checks the reference, the instructions and the machine code in every test that uses it.

In this file, OutcomeOf takes a std::function and turns a value into "value " plus its bits, or an exception into its class name and message. TSetup holds X and an evaluator from MakePlotEvaluator(u'.', &X). Its Difference compiles the text once. Then, for each x in the file's Xs, it compares EvaluateText with Run under SetMachineCode(false) and Run under SetMachineCode(true). The compiler test and the fusion test each have their own variants. Those build the evaluator in a constructor, add the exact value to the outcome string, and compare only the reference against a single compiled run. The outcome formats disagree, and two of the three tests never force both paths.

I'm moving a templated OutcomeOf and a TPlotSetup into the shared test header. TPlotSetup takes an optional separator that defaults to u'.'. Its Difference takes the text plus a std::span<const Float80>, so each test keeps its own x list. This file's TSetup then derives from TPlotSetup, and its Difference just forwards Xs. The span accepts both this file's C array and the std::array used in the other tests. The shared outcome uses only the bits, which is enough to catch any difference. The header needs <memory>, <span> and the extra expr includes. The tests themselves should still pass, and the fusion and compiler suites now also pin down that instructions and machine code agree. Edge cases such as NaN, the infinities and the tiny and huge x values in this file's list stay covered.